The printed report has no way to show the fan and noise plan or the cost of ownership. It can only carry figures from the finished sizing case: duty, areas, weight, horsepower and price. The planning layer already works out bays, fans, fan diameter, coverage, tip speed, rpm, sound power and pressure, and the energy cost, present value and evaluated cost. A template author should be able to place these with tags such as <!FANS&>, <!SOUNDPRESSURE#> and <!EVALUATEDCOST#>. When no planning was done, these tags should come out empty. Reports that never use them must not change.

Each entry in the report tag table maps one placeholder text to a function of the SizingCase and the ReportDate. SubstituteReportTags finds the tags on a line, computes each value once the first time it is used, and splices it in. buildReportText and buildReport pass only the case and the date down. A tag function therefore has nothing to read the planning results from. The FanPlan and Ownership figures never reach the template, even though the planning code computes them and the JSON side probably wants them as well.

The planning figures have to travel with the case. I'll take an optional pointer to planning::Figures, default it to nullptr in the header, and thread it through SubstituteReportTags, buildReportText and buildReport. Callers that know nothing about planning then compile and behave as before. The alternative that sits right in front of me is a third parameter on every lambda. That would mean another unused `const X&` in roughly thirty signatures, and the same again whenever a source is added. I'd rather bundle case, date and plan into a small TagContext and give the value function that one argument. The lambdas then read t.c, t.date and t.plan. The rewrite is mechanical, but it happens only once.

Figures holds two optionals, fans and ownership, and either can be absent: planFans and costOfOwnership each return nullopt in some situations. Every planning tag needs the same guard, meaning a non-null plan and an engaged optional, else an empty string. I'll write that guard once, as fansTag and ownershipTag wrappers that take a function of the FanPlan or Ownership. Each table entry then stays a one-liner about formatting. The header comment must say that these tags are replaced by nothing when there are no figures. An empty string rather than leaving the raw tag is the right choice for a printed report.

Formatting follows what the table already does. Counts such as bays, fans per bay, fans and years go through a small whole() helper built on formatFixed with grouping. Dimensional values go through twoUnits with width 12. Fan diameter already has both units stored, so I use fanDiameterFt and fanDiameterM directly. Tip speed is stored in ft/min, so metric(Quantity::Speed, …) gives the second column. The noise distance is stored in metres only, so for that one I convert back with units::toEnglish. Coverage and rate are fractions and print as percentages (×100) through FormatReportValue, which also covers rpm, the dBA values and the money figures. Notes are a list of strings joined with single spaces.

Outside this file, the JSON writer gets matching fans and ownership objects. Those are null when absent, and added only when a plan is given. The CLI probably needs optionsFrom and figuresOf to build the Figures before calling buildReport, and the callers that produce reports should be checked for the new argument. Memoisation in SubstituteReportTags is unchanged. The context is built at the call site for each tag that gets evaluated, which costs nothing.

Tests should check four things. With no plan, or with a plan whose fans or ownership is nullopt, every new tag substitutes to an empty string, while old tags still produce their previous text. With a plan, <!FANS&> prints a grouped whole number, <!COVERAGE#> and <!RATE#> print percentages, and <!NOISEDISTANCE#> shows both feet and metres. <!FANNOTES$> joins notes with single spaces and no leading space. A template carrying only the old tags should give a byte-identical report whether or not a plan is passed.